Today the preferences file can be read on a background worker, but the rest of the app can only poll whether that read is still going on. Nothing tells it the moment the read ends, so code that must act once the settings are in has to keep checking. We want callers to be able to register a callback that runs once the read has finished. A later registration should replace one not yet made, and once it returns the earlier one must never fire.

The worker launched in the Preferences constructor reads the file into job->read and then just sets the atomic done flag. ReadingInBackground() compares against that flag, and FinishReading() waits for and takes the result. Nobody hears when done becomes true. I want to give BackgroundRead a stored std::function plus a std::mutex, and a Finished() method that the worker calls in place of setting done directly. It takes the lock, sets done and calls the stored function. A public WhenRead(call) takes the same lock. If the read is still going on, it stores call and returns. Otherwise it clears any stored function and runs call right away on the caller's thread.

I chose the lock over a bare atomic exchange because the contract says that once a replacing WhenRead returns, the older callback is never made. Since the call runs under the lock, a replacement waits for a callback already in flight to finish. That means the callback must not call WhenRead itself, or it will deadlock. It must also be fine running on the worker thread. Passing nullptr unregisters. With no background read, call runs at once. Tests should cover several things: a callback registered before the read ends fires once, a replaced one never fires, registering after the read has finished runs the callback at once, and nullptr cancels. The header also needs the declaration and a comment spelling this out.